Walking a view's tree is slow on large documents, and copying one view into another is slower still. Every child lookup, path lookup or descendant search moves the shared store cursor one node at a time and converts each node's name to UTF-16 before comparing. CopyFrom writes the whole document out as text and parses it again. These calls are on the settings path, so they should be much cheaper. They must still give the same nodes in document order, and a copy must be the same tree a parse of the source's markup would produce.

Today Children, Child, ChildPath and WalkDescendants all go through the store's cursor. Each one calls Go to restore the context and then steps with SeekFirstChild and SeekNextSibling. At every node it fetches the name with GetCurrentNodeName as a std::u16string and calls Save for every hit. WalkDescendants is built on Children: for every element it collects a vector of saved handles and pushes them reversed onto a stack. ChildPath calls Child once per segment, and each call restores the cursor again. CopyFrom serializes the other view to UTF-16 and hands that text to Parse.

The costs come from moving the cursor, allocating saved contexts for nodes that never match, and converting a UTF-16 name per node. The copy adds a full serialize and reparse on top. The name check also has a loose edge. IsElementName only rejects names that start with '#', so a processing instruction, which has an ordinary name, counts as an element. Go accepts any non-null handle, even one saved from another view's document.

I will walk libxml2's own links instead. ElementFrom skips forward to the next XML_ELEMENT_NODE, which keeps processing instructions out. FirstChild returns nothing for an entity reference, because those children belong to the entity. The wanted name, or the whole path, is converted to UTF-8 once. Each node is then compared through xmldetail::NodeNameView with a reused scratch string. Only hits become handles, through At, which builds the XmlSavedContext the cursor would have saved. Element resolves a handle only when its doc is this view's document, and Go uses Element too.

WalkDescendants becomes an iterative preorder with no stack. It goes down to the first child element if there is one. Otherwise it climbs through parents until it finds a next sibling element, and it stops on getting back to top. I could keep the cursor and just cache names, but the saves and the cursor moves would remain.

For CopyFrom I could keep the text round trip and lean on the faster UTF-16 conversion being added to the utility code. That would still serialize and reparse everything. Instead I copy the other document's root with a new CopyAsParsed helper in the DOM code. It merges adjacent text, drops empty and blank text as the parser would, and returns a fresh document that the store state adopts. The copy is made before this view's state is touched, so on failure the view keeps what it had. The header comment must now say that CopyFrom copies the document element. The header also needs a forward declaration of _xmlNode for the private At and Element.

Edge cases to check. ChildPath with an empty path returns the node itself only when it resolves, and a foreign or null handle now yields null. An empty segment such as "a//b" matches no element. A want string that is not valid UTF-16 fails the conversion and returns nothing. Descending never enters entity references, so climbing parents stays among elements.

Tests should pin down:
- Children, Child, ChildPath and WalkDescendants (first match and all matches) give the same nodes in document order as before.
- A processing instruction among the children is skipped.
- An entity reference's contents are not searched.
- A handle from another view is rejected.
- CopyFrom yields the same serialization as parsing the source's text, including with adjacent and blank text nodes.